Word documents saved as .docx cannot be searched or counted as text today. A .docx file is a zip archive, so the corpus reader treats it either as an archive to open, listing its XML parts, or as raw bytes, and users see markup or zip noise instead of what they wrote. A .docx file, in any letter case of the extension, should instead be read as the text of its paragraphs, one paragraph per line. The detect command should also report such a file as a document rather than a plain zip.

At present, IsArchiveFile first asks IsAZipFile. If that fails, it stats the path and, for a regular file, probably peeks at the leading bytes for a zip local header. A .docx begins with exactly that header, so it gets swept into archive handling. ReadCorpusText then either reads entries within a zip or reads the file's bytes, and ReadCorpusTextInPieces streams anything not in a zip piece by piece. Neither path knows that a .docx holds paragraphs. I could teach the zip reader to special-case document.xml, but the document needs whole-file parsing, and the analysis library can probably provide that as DocxCorpusText. So I decide by file name.

I add IsWordDocumentName, declared in the header so the detect command can share it. It compares the last five characters against ".docx" after lowering them, and a name no longer than the extension itself fails. In IsArchiveFile the check sits after IsAZipFile, so the byte peek no longer claims these files. I leave open whether IsAZipFile itself ever accepts a .docx name. In ReadCorpusText, a .docx that is not inside a zip goes to DocxCorpusText. A .docx entry inside a zip keeps the existing entry reading, since DocxCorpusText takes a file name. ReadCorpusTextInPieces has to route these files through the whole-text path too, or the streaming branch would bypass the parser. In detect, a zip signature on a .docx name reports "docx".

Tests should pin down several cases: a mixed-case extension such as ".DOCX" matches, the bare name ".docx" and names like "x.docxx" do not, and a small .docx reads as one paragraph per line. They should also confirm that an ordinary zip still counts as an archive, and that detect says "docx" versus "zip" correctly.